The Settings window shows its page but ignores everything the page sends: every message is dropped, so none of its buttons or switches do anything. Messages from the page should reach the app's event loop, but only when they come from the page itself, are short, and are well-formed. Anything else should be dropped and logged. Requests that open a folder or file picker should be ignored while another dialog is already open. The window should also accept the page's other address form, and log any navigation it refuses so that blocked loads can be diagnosed.

In `App::open_window`, `spec.on_message` is an empty lambda with a comment saying the page's messages will come with the window. `allow_navigation` only accepts URLs that start with "morvish://localhost/". That rejects the bare "morvish://localhost" and the "https://morvish.localhost" form that the page may load from on some webviews, and it rejects them silently. I want one shared test of the page's own addresses, `window::allowed_url`, used for both navigation and message senders. A refused navigation gets a log line naming the URL, shortened with `menu::shorten_end` to 100 characters so a long address can't flood the log.

For messages I'll write a free function, `message_handler(log, dialog_open, proxy)`, rather than filling in the lambda inline. That way a test can build it with a headless event loop and feed it bodies directly. It drops anything whose sender isn't an allowed URL. It rejects a body over `window::message_limit` before parsing it, reporting the byte count, so oversized input is never handed to the JSON parser. Everything else goes through `window::read_message`, and any error is logged with its display text. The existing `opens_dialog` works on menu ids, not message kinds, so I need a separate check: `ChangeFolder` and `ChooseLogs` are dropped while `dialog_open` is set, because a modal dialog runs its own loop and a second one would open on top of it. Valid messages are posted as `UserEvent::Window`, which the event type has to gain, along with a handler for it in the loop.

The test should send a signIn from a foreign origin, an unknown kind, a body exactly at 256 bytes and one a byte over, and picker requests both with the dialog flag set and after clearing it. It should check exactly which messages arrive and in what order, that a non-picker message still passes while a dialog is open, and the exact wording of the foreign-sender and too-long log lines.